A unit's identity registers can report a protocol family we don't support, or a words-per-address value that is zero or larger than any device holds. Callers size their buffers from that value, so a decoded identity with such values must be recognised as unusable and explained in words before any transfer uses it.

DecodeIdentity checks only the signature and version. It copies each device entry's code and wordsPerAddress as they are. Callers size buffers from wordsPerAddress, so a 0 or an oversized value would flow straight into a transfer. I'll add a kMaxWordsPerAddress of 4 in the header, which is a 64-bit value. I'll also add a separate IdentityProblem function that returns an empty string for a usable identity and a short reason otherwise. Keeping it out of DecodeIdentity is deliberate. That function's nothing-result already means "no identity registers", and merging the two cases would lose the reason. The checks are a family above 1, and then a wordsPerAddress below 1 or above the maximum. When ProtocolDeviceName returns an empty name, the device is named by its numeric code.

The transfer code should reuse the same bound. It should check every descriptor's size against the PLC's words per address before the first request, so a refused write changes nothing. Odd byte counts also need rejecting. Where identities are decoded, callers probably need to call IdentityProblem. Tests should cover both bounds, the fallback name, and a refused write leaving the unit untouched.